The lock-file code calls pthread_atfork directly and includes <pthread.h> itself, even though other OS calls such as getpid, geteuid and kill are wrapped in the common POSIX helper module. Fork-handler registration should go through that module too, so platform calls stay in one place.

Today install_fork_handlers in the lock file code registers before_fork, after_fork_in_parent and after_fork_in_child by calling ::pthread_atfork directly inside a std::call_once. That is the one place where the database layer reaches past the POSIX helper file, which already provides thin wrappers like current_pid, effective_uid and process_gone. I'll add a matching wrapper next to process_gone. It forwards the three handler pointers to pthread_atfork and returns its result unchanged, so the header comment can say it returns 0 or the error number. The <pthread.h> include moves from lock_file.cc into the helper file.

Keeping the signature as three plain function pointers matches what pthread_atfork takes, so callers don't change. I won't switch to std::function, because these handlers run inside fork and should stay simple C callbacks. The call site still ignores the return value, as it does now. A test should check that the registered prepare, parent and child handlers each run around a fork, and that the wrapper returns 0 on success.